Tests that choose the audio device through VANTREL_AUDIO unset that variable when they finish, which wipes out whatever value the person running the suite had set. Later tests in the same run then see a different environment. Each test should leave the environment as it found it.

Right now FactoryChoosesTheDevice clears the factory with SetAudioDeviceFactory({}), sets VANTREL_AUDIO to "null", opens a device, and then calls unsetenv. If the caller had set VANTREL_AUDIO, that value is lost for the rest of the process. The SDL tests have the same kind of problem. One saves and restores SDL_AUDIODRIVER by hand with getenv and a saved string. Another calls setenv with overwrite 0, so a driver the caller has set stays in force and the test can reach real sound hardware.

I'd rather not copy the hand-rolled save and restore into each test. Instead I'll use one scoped guard, vtest::KeptEnv from the support header. It sets the named variables and puts each one back when it goes out of scope, unsetting any that had no value before. I'll wrap just the OpenAudioDevice call in a block, so the environment is back to normal before the assertions run. The same guard covers the SDL tests. The null-device factory belongs in the shared game fixture, and the one fixture that installed its own no longer needs to. A check should confirm that after the test, VANTREL_AUDIO has its old value, or is still unset if it had none.